The two places that bring shop days from the database into day files do not agree. The download dialog keeps a day file when the database has no counts for that day. The automatic acquisition on the main screen has no such check. If the database was restored from an old backup, it can overwrite recent days with empty files. Both paths should follow one rule: an empty database day never replaces a file, a differing day is rewritten, and an identical one is left alone. The database location should also be built the same way in both.

In `DownloadDbDays`, each day is handled inline. It calls `ResetDbBoxConfig` and `LoadDbDay`, and reports no data when `dbDay.LastSlot < 0`. Otherwise it reads the file with `ReadDayFileOfDate`, compares with `DayTablesDiffer` and writes with `WriteDbDayFile` only on a difference. `RunDatabaseAcquisition` repeats most of this sequence but skips the `LastSlot` check, so an empty database day counts as differing and gets written. Two copies of the same steps are how the paths drifted apart. I would rather move the sequence into one function in dbdays, `RefreshDbDayFile`. It returns a `TDbDayRefresh` of `NoData`, `Updated` or `Unchanged` and hands back the written file name. Patching the second copy would leave the duplication in place. With the function, the dialog's loop becomes a switch that sets the matching result line and status picture.

The acquisition walks backwards from today and stops at the first day that agrees with its file. So `NoData` needs care there. If the file is empty too (`fileDay.LastSlot < 0`), the two agree and the walk stops. If the file holds counts, the walk keeps the file and goes on to the day before. That means the function has to leave `fileDay` filled even when it returns `NoData`, and the caller must still be able to read it. The function should also reset the config itself, since both callers did that before each load.

The connection string is currently `Host + ":" + Database`. I would route it through a shared helper in dblocation, probably so that both connection paths format the host the same way. For tests, I would pin down three cases: a day missing from the database leaves an existing file untouched and reports no data, a changed day is rewritten, and an identical day reports unchanged without writing.